Pressing Enter on a message box always answers with its first button, which is Yes. For questions where Yes destroys data, such as deleting for good, replacing a file or overwriting an export, a stray Enter does real damage. For those questions Enter should answer No, and the button Enter presses should also have the focus. The tests need to check which button each box makes the default.

The dialog currently makes the first button added both default and auto-default, so Enter picks Yes whenever Yes is present. I'm adding a button flag, DefaultNo, that shows no button of its own and moves the default to No. It takes effect only when No is actually among the buttons, so an OK-only box with the flag still defaults to OK. The default button also gets the focus, so that Space can't press a different button. Callers that ask destructive questions then pass the flag: permanent delete, save-over, and export overwrite.

In this file, BoxAnswers clicks buttons in the boxes it polls. I want it to also record, for each box, the objectName of the button that isDefault(). That way the file-ops tests can assert that trashing defaults to Yes while deleting for good defaults to No, and that the error report defaults to OK. Recording happens before the click, for every box it answers, whether it carries a TextLabel or not.